The options page has no way to set up online world records. The records page is going to let players upload their best runs and look at world standings, but that only works once a records server address and a player name are set. Right now neither can be entered anywhere in the game. Add two rows to the options page, one for the records server and one for the player name. Players need to be able to type into them directly, and the values have to be saved. When no server is set, the feature should show as off.

Today the options page is a fixed list of rows: music and effects volume, display, scaling, window size, frame cap, background pause, screen flashes, and Controls. Each row except Controls is driven by Left and Right, or by arrow-zone clicks, through change(). Enter and clicks go to act(), which either opens the controls page or steps the value forward. Nothing on the page accepts free text. The records page is gaining world-record upload, and it checks recordsOptions().enabled(), so players need somewhere to enter a server address and a name.

I'll add RECORDS_SERVER and PLAYER_NAME rows just before CONTROLS. That keeps Controls last, where the existing wrap-around of Up and Down already treats it. Two more rows won't fit at the current ROW_SPACING of 54, so I'll bring it down to 46. The label array has to grow in step with the enum, or the labels will drift off their rows.

These values are strings, so cycling with Left and Right makes no sense for them. Choosing either row with Enter or a click starts an editing mode instead. While editing is non-negative, the runPage lambda skips readPageMoves completely. It polls keys itself, redraws, and stays on the page. I'm polling systemDriver().keyDown with my own keyWasDown edge detection because the page-move reader only knows navigation actions. That has a catch: the Enter that starts editing is still held down. So on entry I seed keyWasDown from the current key states, and a key only types after it has been released and pressed again. Otherwise the first frame would see Enter and immediately commit the edit.

typedChar maps only letters, digits, keypad digits, and a little punctuation, which is enough for host names, ports, and names. Shift gives capitals, '_', '?', ':' and '>'. Shifted digits produce nothing, because I don't want to guess a keyboard layout. Backspace drops the last character. Input stops at MAX_TYPED, 60 characters. Enter commits and Esc abandons, and Esc has to stay inside editing mode so it doesn't also close the page. On commit, the server text is trimmed of spaces at both ends, and an empty result is allowed, since empty means off. The player name goes through cleanPlayerName, and an empty cleaned name keeps the old one. Either way the options are saved right away with saveRecordsOptions, because, unlike the display settings, nothing applies them later when the page closes.

For display, these two rows and Controls are drawn without the "<   >" arrows. While a row is being edited it shows the typed text followed by an underscore as a cursor. An empty stored value shows "Off". The click handler must also keep these rows out of the left-arrow decrement branch, so a click anywhere on them goes to act(). The footer hint switches while editing to explain Enter and Esc. That text is now passed through "%s", which keeps any stray percent signs harmless.

Outside this page, the service setup needs to call loadRecordsOptions at startup, next to loadPlayOptions, and the records page reads recordsOptions(). A test should check several things. typedChar should give the expected output for shifted and unshifted keys, and 0 for shifted digits. Starting with Enter held should not commit on the first pass. Esc should leave the stored value unchanged. A server of only spaces should become empty and show "Off". A name that cleans to nothing should leave the previous name in place. Typing should stop at 60 characters.